When a question overlay's button is answered with a double click, the second press can land on the next question's button, which may sit in the same place, and answer that question too. A press that only continues a double click begun on an earlier question should not count as an answer.

Right now LibBut::mouseDown just calls Press(), which tells every listener LibBut_Clicked(this, m_Id). Nothing about the event reaches the listener. The buttons act on the press, so after a double click the second mouse-down hits whatever button now sits at that spot. TextInputCont then treats it as a fresh answer. To tell the two cases apart, the listener needs the click count of the press. I'll have mouseDown forward e.getNumberOfClicks() through a private Tell(int) that stores it, and expose it as pressClicks(). Press() stays a single press with count 1, so programmatic presses and tests still act as before.

In TextInputCont, showTextInp resets a flag saying whether a click sequence began on this question. A mouseDown on the overlay with count 1 sets it, and so does any press that is accepted. LibBut_Clicked ignores a press whose count is above 1 unless the flag is set. A real double click made entirely on one question still works. Tests should check that Press() still answers, and probably that a count-2 press arriving on a freshly shown question is dropped.